The report and listing windows are driven through a shared global report buffer. Callers first set column widths, write lines into that buffer, set form7's caption by hand or through a header callback, and then call prospetto or prospetto2. A calculation's output only exists as whatever that global state happens to hold. This makes the water window, the duct window, the tests and the session oracle depend on hidden ordering. Each calculation should produce its report, or its listing, as a self-contained value that the viewer is handed and displays.

Today the water window's pipe_listing and series_listing go through a local set_columns helper to push the column widths into set_report_columns. They then call form7->prospetto with a row count, a row callback and a header callback, wrapped so that it also sets the caption. calcola takes the caption string that write_verification_report returns, sets it on form7 and calls prospetto2, which probably reads the global report_buffer. progettotubi does the same with outcome.caption. The caption, the columns and the lines travel by three separate channels. Forgetting one of them, or running something that touches the buffer in between, gives a wrong window.

I want the calculation layer to return the whole thing as a value. For verification that is verification_report, for design the outcome gains a report member, and the archive listings get pipe_archive_listing and series_archive_listing, built with listing_of from the same column tables, counts and callbacks. Then form7->show takes that value and owns the display, and the header-shown wrappers and set_columns go away. I keep one show call that is overloaded per kind of value rather than separate prospetto-style entry points, so callers cannot mix up a caption and its lines. progettotubi needs a non-const outcome so the report can be moved into show. Only the reported case shows anything, and the no_report case still shows nothing.

The duct window and the session oracle change the same way. The oracle now counts pages from report_lines_ instead of report_line_count. The tests keep the last report in a local shown_report. They should pin down that a design report has 20 lines with the caption equal to the first line, and that a failed search returns empty lines. When the series is below one, the previously shown report must stay untouched.